The headless event parser reports failure through a bool return, an out-parameter for the event and a string for the error. That clashes with the project's newer convention of returning a result that carries either a value or a reason. The parser should report its outcome the same way. A blank or comment line should still give no event and no error.

Today ParseHeadlessEvent resets the event it is given, returns true with an empty optional for blank or "#" lines, and on a malformed line writes the reason into `error` and returns false. Every caller has to declare an optional and a string ahead of time, and nothing stops a caller from reading the reset, empty event after a failure. The loader for nib files is moving to Kernel::Result in the same way, so I am bringing the parser onto Kernel::Result<std::optional<HeadlessEvent>>. That keeps the three outcomes apart: an event, no event (a comment or blank line), or a failure carrying the reason.

Each "error = ..., false" site becomes a Failure carrying the same message text. Blank and comment lines return an empty optional. The trailing '\r' stripping stays. RunEvents in the headless runner needs updating to test the result, print Error(), and then unwrap the optional. The parser tests need a helper that asserts success and hands back the optional. Tests should pin down that comment and blank lines succeed with no event, and that malformed lines fail with the same messages as before.